Strings from a banner document, such as the click URL and target window, can go into the saved movie with embedded NUL bytes or invalid UTF-8 and corrupt it. They should be cleaned up and each fix reported. Color-name matching should also use one shared case-insensitive comparison.

The code-page header has UTF-8/UTF-16 conversion and a DecodeUtf8 that returns -1 and steps one byte on a bad or truncated sequence. It has nothing that repairs a UTF-8 string in place. The color parser has its own private Lower and EqualsIgnoringCase helpers. I'll declare ValidUtf8 here and build it on DecodeUtf8. Each rejected byte becomes one "?", and valid sequences are copied unchanged, so valid text round-trips exactly. That property is what lets the build context compare the result to its input to decide whether to warn. I'll also move the ASCII lowercasing into this header as a constexpr AsciiLower, plus EqualsIgnoringAsciiCase. Then the color parser can drop its copies instead of every module growing its own.

Things a test should pin down:
- An empty string stays empty.
- A truncated multibyte sequence at the end of the input becomes "?" per byte.
- Mixed valid and invalid bytes keep their order.
- Non-ASCII bytes compare exactly in the case-insensitive match.
- Strings of different lengths never compare equal.